Themed text always comes out in the system button-text colour, or grey text when disabled. Group box captions in the XP look should be blue, as they are on real Windows XP, yet they are drawn black. Themed text should take the colour the theme defines for each part and state. Push buttons should stay black and disabled captions should stay grey.

Today TThemeServices::DrawText works out whether the element is disabled. That means either a TS_DISABLED state or a BUTTON group box in GBS_DISABLED. It then calls SetTextColor with GetSysColor of COLOR_GRAYTEXT or COLOR_BTNTEXT, and it never asks the theme. So the blue group box caption the theme data probably defines for BP_GROUPBOX is ignored. The fix is to keep the system colour as a default, open a TThemeData for the upper-cased class name, and let GetThemeColor with TMT_TEXTCOLOR overwrite it for the part and state. If the theme has no text colour for a part, the default is kept, so push buttons should still come out black.

I skip the theme lookup when the element is disabled. That keeps grey text for disabled group boxes no matter what the theme says, which matches the current disabled check.

The test should draw "MMM" into a small bitmap through ThemeServices()->DrawText for three cases. The first is a normal group box, which should give RGB(0, 70, 213). The second is a normal push button, which should give clBlack. The third is a disabled group box, which should give ColorToRGB(clGrayText). For each case the test counts the pixels of the expected colour and requires more than a handful, so that antialiasing does not make the check fragile. The test needs the GdiDraw header for the drawing helpers.